The scan window gives too little feedback and lets bad input through. During a wired scan, nothing tells the user which address is being probed, how many meters have been found or how long it has run. Only the growing list does. In the address boxes, a '.' typed into a box that already holds three digits does nothing. Values over 255 are accepted, and an empty box is only discovered when the gateway is not found. That message also does not say which address was tried. Models without the wireless method still show its greyed-out port, mode and channel settings. All of this should become clear and forgiving.

Today the four address boxes are plain line edits limited to three characters. Each of the first three has a textEdited handler: if the new text ends in '.', it chops the dot and moves the focus to the next box. The three-character limit breaks that. Once "127" is in a box, the '.' is rejected before textEdited fires, so the user has to click into the next box. Nothing checks the range either, so "300" or an empty box reaches the start, and the failure comes back only as "Error! Device Analyzer not found", with no address. In arrangeForFormType, CB_Mode and CB_RadioChannel are only enabled or disabled by the wireless flag. A model without the wireless method still shows them greyed out, and E_Port as well.

For the address I want one shared helper that turns the four boxes into octet boxes, instead of patching the handler inside buildOptionsPage. The helper should let a '.' move on from any box, full or not, and refuse a keystroke that would push the value over 255. The '.' should never stay in the text. Because the helper takes over this behaviour, the setMaxLength and the textEdited lambda go away. Fixing only the length limit would still leave 255 unchecked, and other forms probably want the same boxes.

On start, an empty box must stop the scan while the window is still on the Options view. The message must contain "between 0 and 255", and the focus must go to the offending box so the user can type straight away. The not-found error should add the typed address in parentheses. A few edge cases matter here. Typing over a selected box replaces its text, so "300" with the box selected should leave "30". A '.' in the last box has nowhere to go. An empty box is different from "0" and must be refused.

For the progress, I'll put a row under the page stack that holds a label and a progress bar without text. Both follow the engine's updates. The label reads "Address N (M of 251) - found K - elapsed H:MM:SS", and the bar advances with the addresses done. The row is visible only while a scan runs and is hidden again when the scan finishes or is aborted. For the wireless settings, I'll hide the whole form row, label included, when the model has no wireless method, rather than just disabling the widgets. On a model that has the method, the settings must stay visible.

The scan test needs to pin down several things. The bar is visible right after start. After at least eight entries, entry 5 reads "ID = 5\t[FOUND]" and the label matches the pattern with "found 2". The bar's value is above zero, and it is gone after abort. A screenshot of the running state is worth keeping. Waiting for eight entries takes longer than the old two, so the timeout goes up to 20 seconds.

The start-checks test should drive the keys the way a user does, sending each key to whichever box has the focus. Typing "127.0.0.1" over "192.168.2.205" with the first box selected must give 127.0.0.1. "300" in the last box must give "30". A cleared third box must block the start, show the message and hold the focus. After filling the boxes back in, the start should fail with the address in the text. The same test checks that the wireless settings are hidden on this model, and the wireless test checks that CB_Mode and E_Port are visible on a model that has the method.